When joining with the delete option, each batch of joined pieces is deleted in the middle of the join. On a fixed drive the join stalls while those files are removed, and with many or large pieces that wait adds up. The join should keep going while a batch of pieces is being deleted. On a removable drive, though, a piece must still be gone before its disk leaves the drive. Every piece that cannot be deleted, such as a read-only one, must still be reported to the user exactly once. No run may end, stop, fail or be marked complete before its deletions are done.

Right now `DeleteJoined` writes the resume state with the pieces cut to `whole`, sets `deleting_`, and then calls `DeleteSetFile` on each entry in `toDelete_` whose end is at or below `safe`. It does this on the join's own path, so the next piece waits until every file in the batch is removed. Writing the state before deleting is correct: a crash mid-deletion never leaves the state pointing at pieces that are gone. I'll keep that order and change only the deletion step.

My plan is to first collect the safe paths into a list. If `removable_` is set, I delete them inline exactly as now, because the user may swap the disk as soon as the join moves on. If it isn't, I hand the list to a `BatchDeleter` member, which deletes in the background and collects failures. I'm choosing this over saving every deletion for the end of the run. That would keep files around much longer than needed and use more disk, and the per-batch rhythm tied to the state writes already sets where a deletion is safe. Failures can't be reported from the worker, so a `FinishDeletions` helper waits on the deleter and passes each failure's path and reason to `window_.DeletionFailed`. This keeps the reporting on the run's side. I still need to check whether `DeleteSetFile` reports anything itself, so that the removable path doesn't report twice or not at all.

The hard part is making sure every way out of the run drains the deleter. `Finish` has to wait after its last `DeleteJoined` and before `FillHoles`, `CloseRebuilt` and the whole-file check, so the state can't claim the join is complete while deletions are still running. `DeleteJoinedBeforeStop` waits after its final batch. `Fail` waits first, before it closes the rebuilt file and clears progress. `Run` waits after `Join` returns, before `RemoveFolderIfEmpty`, because the folder check must see the pieces already gone. Waiting more than once should be harmless as long as `Wait` returns each failure only once and then clears it. I need to confirm that in the deleter, or failures will be reported twice.

The test window now records the paths passed to `DeletionFailed`. The existing read-only-piece test should go on showing that the read-only piece stays and its neighbours are deleted. It should also check that the failure list holds exactly that one path, which proves the run reports it once and only after the background deletions are collected.